When a knob is dragged, the editor does not reliably tell its host that the picture needs redrawing, so the knob can lag behind the pointer. Only arrow keys report a change, through their return value. A drag that turns a knob should mark the view as out of date, through the same check the host already uses for redraws.

At the moment `EditorView::key` returns true when an arrow steps the focused value and false otherwise. It also returns false while a drag is in progress. That makes the return value the caller's only hint that something moved, and drags under `motion` have no such hint. I want the view to track for itself that its picture is stale, so every path that changes a value marks it the same way. With that in place, `key` has nothing useful to return and becomes void. It keeps its rule of ignoring keys mid-drag. Any caller that acted on the old bool probably needs a look and should use `needsPaint()` instead.

The drag test should pin this down. It first paints once into a 640×400 RGB24 cairo surface, so any stale state from construction is cleared. A still click then sends nothing. After two upward motions, `needsPaint()` must be true before the release, and the host must still see "b1 s1 s1 e1" with the value at 0.9.